The button's window outline should always follow the style the button has stored. Today the shape helper takes the style from its caller, which leaves room for a shape that differs from the stored style. This is a no-behaviour-change tidy-up, and `setPicture` should read a little more plainly.

Right now `applyToWindow` handles the `StyleLook` effect by calling `applyStyleShape(m_p.buttonStyle)`. The declaration comment says the window takes the outline of the style at the surface's size. Passing the style in splits the source of truth: a caller could hand over a value other than the stored one, and the window shape would drift from the property. I want `applyStyleShape()` to take no argument and read the stored style itself, so the header declaration changes too. I still need to check its body and look for any other callers, which probably all pass the same member anyway.

In `setPicture`, the test `slot == B::PictureNormal` appears twice. `slot` is passed by value, so nothing between the two branches can change it. I'll compute it once into a local `normal` before calling `m_model.setPicture`, and the behaviour stays the same. Tests should pin down four cases. A style change reshapes the window to the stored style. Clearing the normal picture resizes, empties the pictures, and notifies the hot and down slots. Setting a normal picture stores it. Any other slot notifies the slot the model reports as filled.